The global integration and commercial actions bundle carries fourteen separately named list, create and revoke/disable/cancel callables for five registers: applications, connector bindings, webhook subscriptions, idempotent API receipts and entitlement requests. Each one is wired by hand, and the field names differ per register. That makes the bundle verbose and easy to miswire. It should instead expose one uniform per-register set of calls, built from each register's endpoint description. The F22 control sheet and its test helper then need to use that shape.

Right now the struct lists a GlobalList and one or two GlobalWrite members per register, such as createApplication, revokeApplication, disableConnector and cancelEntitlement. The wiring function binds each one through bindOperation to a named gl:: function. Every register follows the same pattern: list, create, and for most a versioned-reason change. That pattern is why I want a generic type, RegisterEndpointCalls parameterised on the register descriptor (gl::kIntegrationApplications and the others), filled in by registerCalls(workspaceOf(model), descriptor). I'd rather reuse that existing register machinery than add more hand-written fields. The verbs differ (revoke, disable, cancel), but they all take EnterpriseIntegrationCommercialVersionedReason, so a single `change` slot covers them. Doc comments on each member except receipts record what `change` means for that register. listEvents is not a register, so it stays a bindOperation.

Every call site then has to move to the new shape. f22Perform dispatches on its submission variant and now calls applications.create, connectors.create and so on. The versioned switch maps each F22VersionedKind to the matching register's change. Receipts have no change slot that is used here, and receipt creation still passes receipt.applicationID instead of projectID. I also want to fold rawValue and f22VersionedKind onto one constexpr table so the two directions cannot drift apart. Unknown raw values still give nullopt.

In the test, recordingActions fills the new nested members with the same memory.write recorders and keeps the old labels ("createApplication", "revokeApplication", …). The recorded expectations should stay unchanged, which pins down that each F22 submission still reaches the right register and the right verb. It would also be worth a test that round-trips every versioned kind through rawValue and f22VersionedKind.